On Debian the window's text does not come out in Tahoma, because the system font configuration has no Tahoma. Wine's metric-compatible Tahoma from the fonts-wine package is usually installed, but nothing uses it. The form and its labels should be drawn in that face whenever it is present, so that text is sized and laid out like the Windows original.

Right now `tahoma()` gives a family list of "Tahoma", "Wine Tahoma", "DejaVu Sans" and "Liberation Sans". On Debian none of the first two resolves, so text falls back to DejaVu Sans, whose metrics are not Tahoma's. I expect the "Wine Tahoma" entry never matches, and that the fonts-wine file sits in Wine's own folder outside fontconfig's paths. That would explain it, but it is my inference and I haven't checked it. The fix is to register /usr/share/wine/fonts/tahoma.ttf as an application font, once, before the first `QFont` is built. I skip the registration when `QFontDatabase::families()` already lists Tahoma, so a real Tahoma wins. I keep the result in a function-local static so the check runs only once. If the file is missing, `addApplicationFont` returns a negative id and the fallbacks still apply. I drop "Wine Tahoma" from the list. I load only the regular face, not Wine's bold file: that bold is drawn light, and Qt's synthetic emboldening of the regular face looks closer to Tahoma Bold.

The test should check that when the Wine font file exists, `QFontInfo` resolves both the form's font and Label1's font to the family "Tahoma". It should keep the existing 8-point check. When the file is absent, the test should skip the family check.